Headers across the controller editor, its tests and its benchmarks are included by bare filename, such as "device_form.h" or "panel.h". That only works while every directory is on the include path. It hides which layer a header belongs to and risks clashes between files with the same name. Includes should instead name the header's location from the project root, so that forms, model, platform and test-support headers can be told apart at a glance.

Right now this form's source pulls in its own header and about eighteen others by bare name. Forms like about_form, debug_form and status_form sit beside editor model headers like editor_globals and project_file, platform I/O like file_io, and UI widgets like panel, menu and tool_bar. Nothing in the spelling says which tree each one comes from. I'm rewriting each include to its root-relative path: controller_editor/forms/, controller_editor/model/, platform/ and platform/ui/. I'm also re-sorting them alphabetically by full path, so the grouping follows from the paths.

This file needs only include edits. The same rewrite has to happen across the sibling forms, the tests and the benchmarks, and the build's include directories probably need to expose the root rather than each folder. Some of those neighbours are also moving off the separate IPlcApi-plus-link constructors to LinkServices, but none of that touches this file. The check is that everything still builds once the per-directory include paths are gone. If one stale bare include is left anywhere, it should fail to compile.